A wait given a very large but finite time-out, relative or absolute, can misbehave. The deadline still counts as finite, but it overflows once the wait converts it to nanoseconds on the steady clock. Any deadline beyond about a century should mean waiting for ever.

Today Deadline turns a relative time-out into an absolute system_time() value. It treats the time-out as "for ever" only when now plus the time-out would pass B_INFINITE_TIMEOUT. That guards the addition in microseconds. But the wait itself ends on the steady clock, counted in nanoseconds, so the deadline is probably multiplied by 1000 somewhere. A deadline well below B_INFINITE_TIMEOUT can still overflow there. The absolute-deadline path has no such guard at all.

I will add a single threshold, kForever, set to B_INFINITE_TIMEOUT / 2000. That leaves headroom of a factor of two beyond the ×1000 conversion. The relative path compares against kForever - now, so the addition can no longer overflow. After that, one clamp sends any d.at at or above kForever to B_INFINITE_TIMEOUT, whichever branch produced it. This is better than guarding each branch separately. The poll case keeps d.at at 0 and is unaffected. Tests should pin down four cases: a relative time-out just under the old bound now yields an infinite deadline; an absolute deadline at kForever becomes infinite; one just below stays finite; and ordinary time-outs are unchanged.